Extracting archives with many small entries is slow: each decoded entry wakes a worker thread, so a caller slower than the workers ends up paying a thread wake-up per entry. Extract-ahead should keep workers busy and wake them in batches, while keeping open files ahead bounded.

Today Pump queues a task only while FInFlight < FWorkers. When a worker finishes, it sleeps until the caller takes an entry and queues the next one. Once the entry or byte limit is reached, every single take frees exactly one slot and wakes a worker for it. I want two things. First, allow up to kQueuedPerWorker tasks per worker, so a worker finds its next task already waiting. Second, add hysteresis: an FFull flag that is set when the entry or byte room runs out. While it is set, Pump does nothing until a quarter of both rooms is free again. The caller's own next entry must still be allowed through the byte check, or it would deadlock waiting.

When files are written ahead, each one stays open until its turn, so the entries ahead have to be capped at kFilesAhead as well. Where the file system offers unnamed files, each probably needs one descriptor instead of two, which is why I raise the cap to 64. Unnamed files also don't show up in a directory listing. The test therefore can't count scratch files any more and needs a FilesAhead() accessor that reads the planned count under the lock.